In the metrics scrape tests, the `Polled` fixture has a small helper that only counts how many requests were sent after a recorded point. That count is also converted back and forth between `std::size_t`, `qsizetype` and `std::int64_t`. This makes the request-count check harder to read than it needs to be, and the mixed signedness is easy to get wrong. Separately, the link-lost test checks `vortane_link_up` and the last-reading timestamp as two separate comparisons. A failure there shows only one of the two values. I want these tests simpler and their failures more informative, with the same behaviour checked.

Right now `Polled::requestsSince` takes a `std::size_t` index. It fetches `t.requests()`, subtracts the index after casting it to `qsizetype`, and casts the result to `std::int64_t`. The caller stores `firstRequest` as a `std::size_t` made from `requests().size()`, so the value goes from `qsizetype` to unsigned and back again just to compute a difference. Nothing else in the lines I'm touching uses the helper. It is a one-line subtraction hidden behind a fixture method with awkward types.

My plan is to keep `firstRequest` as a plain `qsizetype` and write the difference inline as `double(p.t.requests().size() - firstRequest)`. Both operands are the same signed type, and the list only grows during `p.run(4000)`, so the difference is non-negative and exact in a double. Then I delete the helper from the fixture. I should grep the project in case another test uses `requestsSince`; I'd expect not, but it needs a check. I'm not adding a more general helper, because one inline expression states the intent more clearly.

For the link-lost test, I'll combine the `vortane_link_up` and `vortane_last_reading_timestamp_seconds` checks into one `QCOMPARE` of `std::pair` values against `std::pair(0.0, 9.0)`. If link_up is wrong, the failure message then also shows whether the timestamp was kept, which helps tell a wrongly cleared gauge from a full reset. `QTest` needs to be able to format `std::pair` in the failure output, so I'll confirm the Qt version in use does that. The failures-total check stays, and so do the absence checks for temperature, fan and alarm series. The tests should keep pinning down the same things: the request counter matches the actual number of sent requests, and after link loss link_up is 0 while the last timestamp stays at 9.